Reading a path that names a pipe, socket or device can hang or read garbage instead of refusing it. Saving a file by renaming a temporary copy over it silently drops its owner, group, ACLs, extended attributes and hard links. Reads should refuse anything but regular files with a reason. Saves should keep everything about the file except its content.

Today readAll opens whatever the path names with QFile and reads it. For a FIFO with no writer, that open can block, and a device can stream without end. writeAtomically hands the work to QSaveFile and copies only the permission bits back. Owner, group, ACLs, xattrs and hard links to the old inode are all lost, because the rename puts a new inode in place.

For reading, I'll check the path first with notRegularFileReason and refuse early. Then I open with O_NONBLOCK so a pipe swapped in meanwhile cannot stall the open, and fstat the descriptor to check again. I read in a loop rather than trusting st_size, since the file may grow, and I retry on EINTR.

For writing, I'll hand off to replaceFileContents. It renames a synced temporary file over the original only when that loses nothing, and otherwise writes over it in place. The header comment has to say that a failed in-place write can leave the file half-written, and that *error reports this.

The folder-scan comments should also say that only regular files are taken. Tests should pin down that a FIFO path is refused without blocking. They should also check that saving a hard-linked file keeps the link, and that mode survives a save.